The standalone calculator-window viewer, used for screenshots, can only open the Scientific model. Now that a Normal model window exists, it needs to be viewable the same way. Passing --normal as the first argument should open the Normal window instead. Any remaining arguments should still be key ids pressed before the window appears, so either model can be captured in any state.

Today main builds a ScientificWindow on the stack. It treats every argument from index 1 on as a key name, looks it up with keyByName, and calls runKey on the window, then shows and activates it. To also open the Normal model I need a NormalWindow, and that decision happens at runtime. The cleanest way is to hold the window through a pointer to their common base, CalculatorWindow, with a unique_ptr. I'm assuming runKey, show and activateWindow are reachable through that base, which I should confirm in the header. Constructing both windows and showing one would be wasteful, and two nearly identical branches would duplicate the key loop.

The flag is checked only at argv[1], by comparing it as a QByteArray with "--normal". When it matches, the key loop starts at index 2 so the flag is never looked up as a key. A "--normal" anywhere else simply fails keyByName and is skipped, just as unknown names are today. I need to include the normal window header and <memory>, and update the top comment to describe the flag. A check should show that plain key arguments still drive the Scientific window, and that with --normal the Normal window opens with its reduced displays. Those displays have no decimals or angle box and no M4, and they shouldn't crash on refresh.